The Excel report is always written in Chinese, whatever language the rest of the application is running in. Several things stay Chinese even when another language is chosen: the sheet names (汇总, 明细, 登记, 说明, 考勤表), the chart title, the grid headers 员工 and 部门, the page footer, the unit words built into the number formats (天, 月/日, 人), the dates, weekdays and remarks in the detail rows, and the error shown when the workbook cannot be written. The .xlsx should follow the report's language the way the PDF report already does, so that a translated build produces a translated spreadsheet.

Today the xlsx writer keeps four of its sheet names in plain `const char*` constants and passes them straight to libxlsxwriter. The number formats are Chinese literals written inline: "General\"天\"" in two places, "mm\"月\"dd\"日\"" in two places, and "0\"人\"". The chart title is a plain string literal, and the 员工/部门 headers, the footer "&R第 &P 页，共 &N 页" and the "表格写入出错（%1）" failure are `QStringLiteral`s. None of them go through Qt's translator, so a language change has no effect on the spreadsheet. The detail rows also write `r.cells[...]` as stored. The PDF writer now runs its rows through `shownRow`, `shownStatisticName` and `shownStatistic` from analysis/ResultText.h, so the two report formats no longer agree.

I'll mark every string with `QT_TRANSLATE_NOOP` under a "ReportXlsx" context, so lupdate picks them up, and translate them at use. That matches how the PDF writer uses "ReportPdf". libxlsxwriter takes UTF-8 `const char*`, and the returned pointers have to stay valid while each call runs. A small helper that returns the translated `QByteArray` solves that, because a temporary's `constData()` lives until the end of the full expression. I'm adding a `kGridSheet` constant for 考勤表 in place of `kGridSheetName`. That name is probably still used elsewhere, for example by the grid code or by tests, and I need to check that before removing or keeping it.

The summary sheet name needs care. The chart series refer to the sheet by name through `chart_series_set_categories`, `set_values` and `set_name_range`. If the worksheet is created with a translated name but the series still pass the untranslated `kSummarySheet`, the chart points at a sheet that doesn't exist. So I'll translate it once into a member, `summaryName_`, and use that member both to create the sheet and in all three series calls. The day and date formats are each needed more than once (`days_`/`sumDays_`, and `date_` plus every `coloredDate` format), so they become members as well. The members are declared in the class body, and their initializers don't depend on `book_`, so they are ready before the constructor body builds the formats. The people format is used only once, so it can be translated inline.

For the detail rows I'll wrap the non-datetime date cell and every column from `ColWeekday` on with `shownCell(column, text)`. This is the same helper ShiftPlan and PunchScan now call for weekday and date text. The loop variable changes from a reference to a `QString` value, because `shownCell` returns a new string. Time cells probably pass through unchanged, but I need to confirm that `shownCell` leaves columns it doesn't translate alone. Real dates still go through `worksheet_write_datetime` with the translated date format.

Translators need to keep the quoting inside number formats intact. A bad translation of "General\"天\"" would corrupt the format, so translator comments or review notes are worth adding. Sheet names also have to stay within Excel's rules, which allow at most 31 characters and exclude some punctuation. A translated name that breaks those rules would make `workbook_add_worksheet` fail. The footer translation must keep the &R, &P and &N codes.

For tests: with a non-Chinese translator installed, the workbook should contain the translated sheet names, and the chart series formulas should reference the translated summary name. Without a translator, the output should be exactly as before. The .ts files need regenerating to pick up the new context.